The header of the filter benchmark still says the filter stats config.ini on every packet and, just after a save, reads the file's bytes on every packet. The filter no longer works that way, so the comments mislead anyone reading the results. The two filter-decision benchmarks should also report decisions per second of wall-clock time, matching the other throughput benchmarks.

The top comment describes BM_FilterAcceptTcp10Rules as one stat per packet and BM_FilterAcceptTcp10RulesJustSaved as reading and comparing the bytes per packet. BM_ConfigFileStamp is framed as the one system call per packet the filter cannot avoid. None of that holds any more. Per packet, the filter now only looks at a change count and the clock. The stat happens once every 100 ms, and the byte comparison just after a save rides on that same 100 ms check. So I am rewriting those comment lines, and BM_ConfigFileStamp becomes simply the cost of the stamp check's system call on its own. The Reparse description, with its 52 reads per packet, stays as it is.

The two filter benchmarks get UseRealTime. Their extra work is now paced by the 100 ms wall-clock interval, so items per second should be measured against the same clock. CPU time would probably leave out the waits inside the occasional stat or file read. This also matches the capture-pass and file benchmarks, which count against wall-clock time as well. I leave Reparse and ConfigFileStamp on CPU time, since they have no time-based cadence. The benchmark bodies do not change. What the benchmarks should pin down is that the just-saved case stays close to the settled one, because the byte comparison is no longer paid per packet.